Tiled maps are covered only for whole-bitmap operations, which refuse and change nothing. Nothing checks that calibration and the graticule still work once a large map is stored as tiles. Those features think in image pixels, so they should give the same answers whether or not the image is tiled. A calibrated tiled map needs a regression test that pins this down. It should check that geographic-to-pixel conversion, pixel-to-longitude conversion and graticule line placement match the untiled behaviour.

The existing tiled-map tests build a map whose bitmap is stored as tiles, then confirm that MapImageTiled is true and that whole-bitmap operations refuse. The calibration model and the graticule drawing are meant to work purely in image coordinates and not care how the pixels are stored. No test proves that for a tiled map, though, so a later change to tiling could quietly break the overlays. I would rather pin this with a test than rework any code, since the design already claims tiling is invisible to these features.

I plan to build a white tiled map, assert that it is really tiled, and calibrate it with cmEquiRect from three corner points spanning 10 degrees each way. The comment puts the image at 2100 by 1500, so one degree of longitude is 210 image columns. Those exact numbers make the checks easy to read. CalcPixelCoords at 45/15 should land at the image centre. CalcLongitude at column 1890 should give 19, which I check with a tight tolerance. For the graticule I set a one-degree spacing and sgLines, render at magnification 0.25 from the origin, and scan row 100 for blue pixels. Meridian 10 + k then sits at view column 52.5 k. The half-pixel positions mean rounding matters, so each column gets a tolerance of 0.5. The count must be exactly six, for meridians 10 to 15, which depends on the output width kOutW. The test also assumes the lines are drawn in clBlue, and I still need to confirm that is the default graticule colour.

The only other edit is adding the vector include for the collected columns. This test needs no fixture, because it constructs its own MapView.